The constants in the XmlTextLimits namespace are indented inside the namespace, and their trailing comments are padded to a shared column. This breaks the formatting convention the project's formatter enforces, so the block stands out and would churn on the next format pass. Please bring it in line.

The namespace XmlTextLimits holds five constexpr int limits: maxDepth, maxAttributesPerElement, maxChildrenPerElement, maxNamesPerDocument and maxReferencesPerAttribute. Each is indented one level inside the braces, and the trailing comments are aligned to a wide shared column. The project's formatting style probably does not indent namespace contents and aligns trailing comments only as far as the adjacent lines need. That means an automatic format pass would rewrite this block anyway. I'd rather do it now as a pure whitespace change than mix it into a later functional edit.

So I'll move the declarations flush to the left and let the trailing comments realign to the formatter's spacing. The values 64, 64, 4096, 8192 and 64 stay exactly as they are, and so does every comment's wording. No behaviour changes, so there is nothing new for a test to pin down. The existing checks that rely on these limits should simply keep passing. It's still worth checking whether other namespaces in the project follow the same unindented style, for consistency.